There is currently no way to run the two-ink line separation over a whole colour picture from imagetool. I want a `separate` command that takes a P6 image and writes the two plates as PGM files. Without it, the separation can't be checked outside the driver.

Right now main in this file dispatches density, tone, tile, screen, diffuse and enhance to the handlers declared in halftone_commands.h. Any command that main does not recognise falls through to Usage. The header comment lists those same commands. The real work goes in the halftone commands source. That is where SeparateCommand sets up a RenderPdev with the mode, photo mode, resolution mode, lightness, contrast, brightness and photo kind. It swaps red and blue because the separation reads blue, green, red. Then it runs each row through the line separation. The header also needs the declaration and the usage text. In this file I only add one dispatch line, "separate", next to the others, and mention it in the header comment. That matches how every other halftone command is wired, so I don't add a separate path.

A test should check that `imagetool separate` reaches the handler and is no longer sent to Usage. It should reject a missing --mode and a file count other than three. It should refuse a non-P6 input. For modes 7 and below, it should fail cleanly if the separation grid can't be allocated.